A connection that waits for room in the session users' pool and then becomes an agent leaves its old account behind. Once that account holds nothing and is forgotten, the connection's next ask for memory still reaches back into the freed account's waiting queue. This is a use-after-free that can crash or corrupt the ledger. A waiter must be able to outlive the account it waited on. Its later asks should work normally in its new pool, and anyone left waiting on a forgotten account should be woken so it can ask again.

Today a Waiter records the queue it sits in as a raw void* to a deque. That deque lives either in a PoolState or in an Account. dequeue casts the pointer back and erases from it, and tryCharge's wait lambda compares the pointer to see whether the waiter is already queued there. forgetAccountIfIdle erases the account from accounts_ while waiters may still point into its waiters or forRoom deque. The test case shows the problem: resize fails, becomeAgent moves the place, and the session account is forgotten. The next resize then dequeues through a dangling pointer.

I'll name the queue instead of pointing at it. A QueueKey holds the pool, an optional uid (absent for the pool's own queues), and whether it is the for-room queue. It gets a defaulted operator== so the wait lambda can compare keys. queueOf resolves a key under the lock and returns null when the account is gone, so dequeue just clears the key in that case. I could instead have forgetAccountIfIdle walk its queues and null out each waiter's pointer. But the stale pointer would then be one missed path away from the same bug, and it would still leave those waiters hanging with nothing to wake them.

So forgetAccountIfIdle also resets the queue_ of each live waiter still queued on the account, and stashes their wake_ into orphans_. The wakes must not run under lock_, so runOrphans swaps them out under the lock and runs them after. That needs calls at the end of admit, release, makeAgent and resize. Other paths that reach forgetAccountIfIdle still need a look. The test should pin down that the second resize succeeds among the agents with 20 KiB charged there.